The cold keyword-table rebuild benchmark measures more than the rebuild. Each iteration also counts building a fresh aggregator and freeing it, with all its memos. The cold number should reflect only the rebuild work, so it can be compared fairly with the warm case and tracked over time.

In RunRebuild, the cold branch constructs a kv::detect::KeywordAggregator on the stack inside the timed loop. It calls RefreshKeywordTables and then lets the aggregator go out of scope. So the timed region includes the constructor and the destructor, which tears down whatever memos it built. Alongside this, tables are moving their rows into a per-table memory pool to speed up bulk appends and frees. I want the benchmark to isolate the rebuild so that effect is visible, not buried in setup and teardown costs.

Scoping with braces cannot pause timing around a destructor. So I hold the aggregator in a std::unique_ptr, which needs <memory>. Construction goes under PauseTiming, RefreshKeywordTables runs timed, and an explicit reset() goes under another pause. The warm branch stays as it is. The pause and resume calls add some overhead of their own to each iteration. That is probably acceptable against a full rebuild, but it is worth checking at small page counts.